Copying a file's already-compressed bytes from one archive into another does the read, the check that the bytes are in the written form, and the write all in one call. Callers want to run the read-and-check ahead of other stores, so it can overlap them, and then do the write later.

Today StoreStoredForm looks up the source entry under the source's guard. It then reads the payload into a thread-kept buffer, Kept(kKeptPayload), checks that the bytes match what a compressed store would write, builds the header, and calls StoreWhole. Because the read buffer is per-thread and the header is local, the work cannot be split and handed on. My plan is to move the header and payload into a caller-owned CheckedCopy. CheckStoredForm fills it and writes nothing. StoreChecked runs StoreWhole and the progress callback from it. StoreStoredForm keeps its behaviour by chaining the two over a thread_local CheckedCopy, so it still reuses memory and avoids a page fault per 4 KB. I am not adding another slot to Kept, so kKeptPayload goes away.

CheckStoredForm must reset the header each time, because a reused copy carries the last file's fields. The payload resize only zeroes room past earlier use, which is fine since the read overwrites it. The early returns stay: same archive, empty name, a missing or uncompressed source, and a failed read. The substitute layer also needs matching overloads that route from and to. Tests should pin down that the two steps give the same bytes as StoreStoredForm. They should also check that a failed check writes nothing, that progress fires only on a successful store, and that a reused copy does not carry over old header flags.